The command-line host can only start a DTM as a fresh instance of the supported device type. Only the read command can talk to the simulated device, and it wires that device up by hand. Upcoming commands need more. They must load a saved data set instead of starting fresh. They must reach the simulated device the same way read does, with an optional profile and trace. Message boxes must be answered non-interactively as default, yes or no, so that upload, download and similar operations can run unattended from scripts.

Today `Session::Start` always builds a `runtime::DeviceType` from the supported manufacturer, type and revision codes and calls `IDtm_InitNew`. There is no way to hand it a stored property bag. `RunRead` does the device setup itself: it picks the profile or the installed `profiles/default.xml`, builds a `device::SimDevice` on its stack, attaches it to the session's channel and calls `IDtm_SetCommunication`. Every new command would copy that code. The stack-held device would also die while the channel still points at it. `ConsoleMessages` is built from `stderr` alone, so box answers cannot be chosen.

I'll give `Start` an optional `com::MemoryPropertyBag*`. When it is set, `Class_ReadProperties` runs instead of `InitNew`, and Environment and SetLanguage stay as they are. I'll add `UseDevice(profile, observer)` with the same default-profile fallback and the same refusal message. The session keeps ownership of the device in a `unique_ptr` and exposes it through `Device()`. The destructor must clear the channel's transaction handler so that it no longer points at the device. `RunRead` then shrinks to a call to `UseDevice` and loses its device includes. The constructor takes `ConsoleMessages::Answers`, defaulting to `kDefault`, and passes it on to `messages_`.

Tests should check three things. An upload run on the simulated device sends one transaction per upload element and reports `UploadFinished(u1, true)`. A download followed by an upload round-trips the changed values. A stored data set loads without `InitNew`.